Writing a page's worth of image-map zones back out as AREA tags is slower and more allocation-heavy than it needs to be. For every zone, the coordinates are first built as a separate temporary string and only then copied into the tag text. For pages with many zones, especially polygons with many points, that adds an allocation and a copy per zone for nothing. The written tags must stay exactly as they are today: same spelling, same attribute order, same handling of empty and unknown attributes, and same self-closing form.

Today appendAreaTag builds the whole tag in one pass. It writes "<AREA SHAPE=..." with the markup's spelling, then COORDS when coords is given, then the non-empty link attributes in writtenAttributeOrder. After those come the other attributes as they were written, skipping any empty-written attribute that now has a value, and finally ">" or " />". Because COORDS arrives as a finished string_view, Zone::appendTo has to build a local std::string of numbers before calling it. That local string is the allocation I want to get rid of.

I'll split the tag around the COORDS value rather than change what appendAreaTag accepts. One half, appendAreaTagUpToCoords, writes the shape and the opening of COORDS="; the other, appendAreaTagFromCoords, writes the closing quote and everything after it. The caller writes the numbers straight into the same buffer in between. A callback or template taking a writer would also work, but two plain functions are simpler to declare in the header and keep the coordinate logic in Zone. To keep the bytes identical, I'll move the shared pieces into two local helpers, appendShape and appendLinkAndOthers. Then appendAreaTag and the two halves produce the same text from the same code, and the spelling, order and self-closing rules cannot drift apart.

The edge case is the comma logic in appendNumbers. It currently puts a comma before a number whenever the text is non-empty, which would be wrong once the text already holds the start of the tag. It needs a start offset and should add a comma only when the text is longer than that offset. The other halves of the split: Zone::appendTo writes into text directly, taking the keyword from a new shapeKeyword that returns null for unknown shapes so appendTo still returns false. The polygon loop indexes mPoints up to usedPointCount instead of copying usedPoints. As today, the splice always writes COORDS, even when there are no points: the two halves have no optional-coords path. A polygon with no used points therefore gets COORDS="", while appendAreaTag with no coords still leaves it out.

Tests should compare appendTo output with the old one-pass form for rectangles, circles and polygons. They should also cover a Zone appended to text that already holds tags, to catch a stray leading comma, plus upper and lower case, self-closing markup, and empty-written other attributes. A zone with an unknown shape should still return false.